Receiving a newly acknowledged job currently writes it to the on-disk queue synchronously on the io thread. That blocks the event loop for the whole disk write whenever the server pushes a job. Job intake should instead wait for the store without stalling the io thread, in the same way the worker and history recording are moving to asynchronous store access. The observable behaviour must stay as it is. Duplicates are still ignored, a job that fails to persist is still handed to the worker, and intake never waits on the worker itself.

Today `receive_job` is a free function. It takes a `ReceiveJob` struct of shared pointers plus a `JobSender&`, and it calls `context.queue->insert(job, received_at)` directly on a `QueueStore`. The result is checked three ways. An error is logged and the job is still forwarded. A false value means a duplicate, which is logged and skipped. Otherwise the job is logged, `kJobReceived` is emitted, and the job goes to `try_send`. Because the insert is a plain blocking call, the io thread waits on disk. Nothing checks that the struct's pointers are non-null or that the call happens on the right thread.

I'll turn `ReceiveJob` into a class that owns its dependencies. It will hold a `QueueDisk` in place of a raw `QueueStore`, and each pointer is validated through `require` at construction. The `JobSender` also lives in the class now, so callers no longer pass it in on every call. `receive_job` becomes an awaitable. It checks io-thread affinity and then co_awaits `queue_->run` with a lambda that performs the insert on the store. This mirrors what `ProcessJob` and `HistoryRecorder` are getting, so the use cases stay consistent. The lambda captures the job and the timestamp by value, because it runs elsewhere after suspension. The early exit for duplicates becomes `co_return`. The duplicate, error and success branches keep their current behaviour, and `try_send` stays non-blocking.

Callers have to change too. Whoever builds the agent must construct `ReceiveJob` with a `QueueDisk` and the sender, and the transport handler must co_await `receive_job`. Both call sites still need a look. Tests should pin down that a duplicate insert neither sends nor emits, that a store error still forwards the job, and that a closed channel doesn't throw. A null dependency should fail at construction.